Typed-value refusals (bad numbers, over-long lists, out-of-range window sizes) reach only standard output through lum_Printf. The user working in the viewer does not see them in the window's terminal pane. Each refusal should also appear as a line in that pane, so the user learns why nothing changed.

The header declares the terminal-pane interface LumViewerTerminal, with its appendText. It is declared only here, but the typed-number, typed-list and typed-range readers now need it too. So I move it into a small shared header, viewer/typed_refusal.h, which every reader and this header include. The readers take a LumViewerTerminal *pane, with null meaning standard output alone, and report through a common refusal path. Each caller then has to pass its pane. Those call sites still need a look so that none is missed.

For the window size, windowSizeAllowed currently formats and prints the message itself, returning only a bool. I split it. windowSizeRefusal returns the message, or an empty text for an allowed size. windowSizeAllowed keeps its behaviour by printing that text. A caller that has a pane can then show the same text without duplicating the format string. A test should pin the exact refusal text, the empty result at bounds 1 and maxWindowSide(), and refusal at 0 and side+1.